The MPE encoder tests check two closely related facts in two separate tests, each with its own setup. One is that the encoder reads only what the graph pulled and never generates events. The other is that a full event queue drops and counts what does not fit. I want a single test that covers both, named for both, so the suite stays lean. Every existing expectation must be kept: the dropped count, which events survive and in what order, and the event count after one voice is processed.

Today ReadsOnlyWhatTheGraphPulledAndNeverGenerates builds an encoder through MakeEncoder(receiver), processes a voice and checks the note events and the timbre on channel 1. AFullQueueDropsAndCountsWhatDoesNotFit then builds its own MpeEncoder(48, 16) and its own TestControl voice(0.0f, 2). It checks that 13 of the 29 configuration events are dropped and that Drain returns the first 16 in order, with 101 in the first event and 4 in the third. It then holds the voice at 220 Hz and 0.5, processes 256 samples and expects three events.

I plan to move the second test's body to the end of the first and rename the result ReadsOnlyWhatTheGraphPulledAndDropsWhatDoesNotFit. The small-queue encoder needs its own name, small, because encoder is already taken in that scope. A comment will mark where the full-queue part starts. I will not build a second voice. I will reuse the voice the first test already has, call Hold on it again and give it to small through SetVoiceSource(0, …).

That reuse is the edge case. The old test built its voice as TestControl(0.0f, 2). I still need to check that the first test's voice is compatible. It must not be bound in a way that changes what Process(small, 256, {&voice}) pulls. Holding it again should reset its value, but I should confirm that nothing left over from the earlier run alters the three events. small never touches the receiver, so the earlier checks on receiver.faults and the timbre stay independent. The merged test should keep every expectation: 13 dropped, 16 drained, 101 and 4 in the first and third events, and 3 events after processing.